The background-raster tests are split across two table-driven tests. One checks the pixel size against the screen scale and the optional maximum-dimension cap. The other checks that each style (gradients, missing or real wallpaper, solid, transparent) fills its pixels correctly. Each table ignores what the other checks: the size cases never probe colours, and the style cases never check size or the points-to-pixels ratio. Please fold them into one test where any case can state its size, scale, cap, expected pixel size and colour probes. That way every style also gets the logical-width check, and new cases only need one table.

Right now `PixelScaleFollowsTheCap` runs four transparent-background cases. Each gives a points size, a screen scale, an optional cap and the expected pixel `QSize`. It checks `raster->size()` and checks that `width / devicePixelRatio` comes back to the point width. It also checks that a zero-width request returns nothing. `EachStyleFillsAsExpected` runs the style cases with a fixed size: 100×100 when a wallpaper image is passed, 200×100 otherwise. It passes no cap and probes colours only. That implicit size choice, keyed off `c.wallpaper`, is fragile. The size is a property of the case and should be written in the case.

I want a single `Case` struct that holds name, style, wallpaper pointer, points, scale, probes, an optional cap defaulting to empty, and an expected `QSize` defaulting to empty. The sizing rows then become ordinary rows with an empty probe list and the transparent style. The style rows spell out `{200, 100}` or `{100, 100}` and leave cap and pixels defaulted. I put the defaulted members last so the style rows don't have to mention them. I considered keeping two tests and sharing a helper, but one table is simpler. It also means the logical-width assertion now covers every style at scale 1 and 2, not just transparent.

The pixel check has to tolerate rows that don't care about size. I'll assert `c.pixels.isEmpty() || raster->size() == c.pixels`, and stream the actual width and height so a failure is readable. An empty `QSize{}` is invalid, -1 × -1, and `isEmpty()` is true for it, so the default works as "don't check". The logical-width `EXPECT_NEAR` runs for every case. For the capped rows, 2048 pixels over 4000 points gives a ratio of 0.512, and dividing back still gives 4000, so the tolerance of 1e-6 should hold as long as `devicePixelRatio` is set to the exact quotient. That is what the old test already relied on.

The separate "transparent" style row becomes redundant. The first sizing row, "transparent at screen scale", gets a centre probe at (500, 250) expecting clear. That keeps the transparency colour check while also pinning 2000×1000 at scale 2 with no cap. The zero-width `EXPECT_FALSE` moves ahead of the loop and uses the shared `none` style. Each row gets a `SCOPED_TRACE` with its name, so the per-assertion `<< c.name` streams are no longer needed.

The remaining sizing rows stay as they were. "Capped by the screen scale" is 1000×500 at scale 2 with cap 2048 and expects 2000×1000, so the cap does not bind. "Capped at 2048" is 4000×3000 and expects 2048×1536. "A tiny cap floors at a tenth" is 100000×100 with cap 2048 and expects 10000×10. That last one shows the scale never drops below a tenth of a pixel per point, even if the long side then exceeds the cap. I'll state that rule in the comment above the test and rename it `EachStyleFillsItsPixels`, since it now covers size as well as colour.

No production code needs to change for this. `renderBackgroundOnly` already takes the cap as its fifth argument, and the loop now always passes `c.cap`, which is simply empty for the style rows, matching the old call that omitted it. Any references to the old test names, for example in filters, are probably none, but it is worth a quick search.